The practice and progress test sources don't match the project's automatic formatting style. Includes are grouped and ordered by hand, trailing comments use uneven spacing, and long lines and QTest data rows are wrapped inconsistently. As a result, running the formatter over the tree produces unrelated churn in these files, and any later real edit to them drags that noise into review. These files should be brought into line with the formatter's output so that it leaves them untouched. The tests themselves should not change: same test data, same checks, same results.

The test files follow a hand-written layout. The windows test puts "practicetestdata.h" first, on its own, followed by a blank line and then the "ui/" headers. Only after those come the "core/" and "practice/" headers. Trailing comments sit three or four spaces after the code. Template member definitions such as child<T> put the template line above the signature. Some calls are wrapped differently from the formatter's output, for example the writeFile call that builds Vni1.txt and the long newRow chains in familySetUp_data. None of this affects behaviour, but all of it disagrees with what the formatter produces, so any formatting pass rewrites these files.

The cleanest fix is to accept the formatter's output for these files rather than fight it. I could wrap the QTest data tables in formatter-off regions to keep the compact one-row-per-case look. That would leave exceptions scattered through the tests and invite drift. Tweaking the shared configuration just for test tables would affect every other file as well. Taking the formatter's layout everywhere is simpler and keeps future diffs honest.

The include change needs the most care. With the formatter sorting the quoted includes as one block, "practicetestdata.h" and the "ui/" headers end up after the "practice/" headers. Anything that quietly relied on the test data header coming first would now show up as a compile error. I expect the headers to be self-contained, but I will build both test executables to confirm. The progress test gets the same treatment, with its quoted includes and Qt includes re-sorted alphabetically. That is harmless as long as no header depends on order.

The string literals need a careful read. Several byte arrays are written as adjacent literals, "\xA7" followed by "brn", and "\x7F" followed by "ELF...". They are split on purpose, so that the hex escape does not swallow the following letters. The formatter moves the second piece onto its own line but keeps the two literals separate, so the bytes stay identical. The binary case still passes an explicit length of 10 to QByteArray, which it needs because of the embedded zero bytes. I will check that the length argument stays attached to that constructor call after rewrapping.

The QTest::newRow chains get broken before string operands, so one data row now spans several lines. The column order and values must stay exactly as they were. That covers the VNI and Unicode rows in familySetUp_data, with list heights 116 and 148 and the timed-level flags. It also covers the Yes and No rows of the method question, and the csv field cases in the progress test. A swapped or dropped operand here would silently change what a test checks, so I will compare these rows value by value.

No new test is needed, since behaviour does not change. What pins this down is that the whole existing suite builds and passes unchanged, with the same row names and the same number of data rows. A formatter check run over these files afterwards should report nothing to change, which shows they now match the shared style.